The test helper that describes a room for the viewer tests is called a "spec", but it is more than a specification. The tests build it, change it field by field (rows, rings, stations, site, number of MAS) and pass it straight to the program fixture, which writes it out as the room configuration the program starts on. The name makes the tests read as if they hand over a description and not the room itself. I want the helper renamed so the name says it is the test room, consistently in the shared header and in every test file that uses it, with no change to behaviour.

Today the shared test header in namespace kvx::test defines a struct, RoomSpec, with a default site "TEST ROOM", a list of rows, rings, stations and a noOfMas field. roomFile turns one into the bytes of a config.kvx, fullRoom builds a shoots × places room of racks named R11, R12 and so on, and ProgramFixture::start writes the file and starts the program on it. The test files import the type with a using-declaration and then create, tweak and pass rooms around. In this rings test, roomWithMis wraps fullRoom(3, 3) and sets rings[0]. The schematic, ringCommands, masItemsFollowTheRings, linkDirections, anotherRingReplacesTheDrawing, drawingSurvivesBeingCovered and stationPopup tests all declare a local of the type.

There is no bug here, only a naming mismatch. The object is the room the tests run against. Calling it a spec invites readers to look for some separate "real" room built from it. I'm going with TestRoom. It matches how the helpers already read ("fullRoom", "roomWithMis", "bigRoom", "smallRoom"), and the kvx::test namespace plus the prefix keep it from being confused with any production room class. I considered a type alias that keeps the old name alive, but with only a handful of test files depending on it a clean rename is simpler. An alias would leave two names for the same thing.

Everything that mentions the type has to change together or the tests stop compiling. In the header that means the struct itself, the parameters of roomFile and ProgramFixture::start, and the return type and local in fullRoom. In the test files it means the using-declarations and every declaration. In this file that is roomWithMis's return type and local, plus each test's local, keeping const where it already is. The room-plan tests and the file with bigRoom and smallRoom need the same treatment. The comment above the struct describes behaviour rather than the name, so it can stay. I'll still grep the whole project for the old name in case another test or a doc comment refers to it.

There are no edge cases in behaviour. Field names, defaults and the generated file bytes stay the same. The one risk is a missed use site, and the compiler catches that. Any place that spells out kvx::test::RoomSpec instead of relying on the using-declaration needs the same grep check.

No new test is needed. The existing viewer suites already exercise every path that builds, writes and starts a room. If they build and pass unchanged after the rename, that shows the rename is purely cosmetic.